The close-up sky window only ever shows its one fixed scale, with the half-diagonal spanning atan(1/2). Users want to zoom in on a small patch of sky, down to about a quarter of a degree across. Clicks on the window must still find the right objects at any magnification.

Today ProjectCloseUp and UnprojectCloseUp both scale the gnomonic projection by CloseUpDiagonal(width, height) alone. A direction at angle t from the axis lands D tan t pixels from the centre, so the field is fixed by the window's shape. The simplest way to magnify is to multiply that distance by a zoom factor kept on the CloseUpFrame. A Zoom of 1.0 by default leaves every current caller drawing exactly as now. The factor must go into both functions. If only the forward projection changed, clicks, re-centring and naming would unproject to the wrong direction.

Carrying Zoom in the frame, rather than as an extra argument, keeps the signatures the same. The dialog still has to set it from its own zoom_ before it draws, and that needs a look. A test should pin down that projecting and then unprojecting round-trips at zoom values other than 1. It should also check that a point at a given angle moves out in proportion to Zoom, and that the CloseUpFarAway cutoff for directions at or beyond 90 degrees from the axis still holds.